The live loop hands each frame straight to a fixed set of display widgets that are passed in when it is built. So nothing else can follow the frames, and nothing confirms that every frame reaches the raw view, the data view and the graphs exactly once, in order, before the loop moves on. The live monitor should announce each frame as it is shown, with the main window wiring the displays to those announcements. Each frame must be delivered once, in sequence, before it counts as shown.

Right now MainWindow::buildWindow builds the LiveMonitor with a LiveDisplays bundle. That bundle holds the data panel, the calibration and table attributes pages, the big colour and group views, the signal graph panel and the mean teach panel. The monitor calls into these directly. That ties it to seven concrete widgets, and there is no seam where a test or another component can see what was delivered and when. The recorder page already takes the live monitor as a dependency, so it would also gain from something it could listen to.

I'll drop the bundle from the constructor and have LiveMonitor emit signals as it shows a frame. The raw frame and the processed live frame each carry the LiveFrame, and a graphs notification carries nothing. A small connectLiveDisplays helper in its own header does the wiring from MainWindow, so the monitor no longer knows the widget types. Keeping the bundle and adding callbacks beside it would leave two delivery paths that could drift apart, so I'm not doing that. The other displays' handlers still need checking so that each one updates on the right signal.

The test should pin down three things. The contents must match: the red word of every emission equals redOfFrame(k) for k from 1 to the frame count. Because the graphs signal has no payload, the test reads session.CurrentFrame at that moment. The count must be exactly one per frame. The timing must be right: when go's per-frame callback runs for frame k, the smallest of the three emission counts is already k. I run 2 * kScripted + 1 frames so the loop goes past the scripted sequence and stops from inside the callback. The std::min over an initializer list needs <algorithm>.